On the speed/altitude profile under the map, the only way to pick out a stretch of the track is to select rows in the point list. Dragging across the graph does nothing beyond moving the cursor. The graph also gives no sign of which stretch is selected. It only shows the cursor on one row. Users want to drag across the profile with the left button to select every point they pass over. They also want the selected range shaded on the graph, so they can see and choose a section of the trip where they are already looking.

Right now the profile chart handles press and move through pickAt, which maps a view position into the plot and emits pointPicked for one row. The point list listens to its own selection and calls setCursorRow with the first selected row, and that is the whole link back to the graph. The graph never learns where the selection ends, and there is no gesture on it for selecting a range. I'll split out rowUnder so both picking and dragging use the same mapping from position to row. I'll remember pressRow on press and emit rowsDragged with the ends in order on release. The list then selects that range with ClearAndSelect and scrolls to it.

To draw the band I'll use a QAreaSeries added before the speed and altitude lines so it sits under them, and hide its legend marker like the cursor's. It spans the speed axis from min to max, so it has to be redrawn in rebuild after the axes are refitted. It has to be reset in setPoints. It should be cleared when either end has no x position (NaN) or when first equals last, so a single selected row shows only the cursor. When the selection changes, the list should read the top and bottom of the selection's ranges instead of listing every row, which matters for long selections.

The test drags from row 10 through 100 to 199 at mid-height on the speed axis. It checks that the selection lands within two rows of each end, because picking snaps to the nearest row. It checks that the selection is contiguous. It also checks that the band's two upper x values equal axisXOfRow of the first and last selected rows.